Playing a script whose command names contain non-ASCII text can break the live event stream. Names are cut at 49 bytes, and that cut can land in the middle of a UTF-8 character. When such a name is reported back, for example as an unknown command, building the JSON event fails on the invalid bytes instead of producing an event. The HTTP API's JSON replies have the same weakness. The stray bytes should be replaced with the Unicode replacement character, and the event and reply should still be delivered, so that clients keep receiving progress and the script can finish normally.

Every event in this file is built as a json object and sent with `events_publish(x.dump())`. That covers the frame events from `publish_frame`, the progress event from `watch_line`, the unknown-name event from `watch_unknown`, and the script start and end events in `play`. The default `dump()` uses the strict error handler, so a string holding invalid UTF-8 makes it throw. A name truncated at 49 bytes can end on a lone lead byte, and that name reaches `publish_frame` or `watch_unknown` directly. The exception probably escapes from a watch callback that is called inside `play_script_text`, and what happens after that still needs a look. Either way, the event is lost.

nlohmann's `dump` accepts an error handler. I'll pass `error_handler_t::replace` with the default indent of -1 and indent char ' ', and no ASCII escaping, so output stays byte-for-byte identical for valid input. I could check or repair UTF-8 where names are cut, but the byte limit belongs to the script parser. Repairing at serialization covers every path, including names that arrive from anywhere else. To keep the options in one place, I'll route every event through a small `publish` helper instead of repeating the arguments at five call sites. The HTTP `reply` function has the same risk if it ever echoes a name, so it gets the same handler.

The test should play a script of one command made of repeated two-byte "é" characters, long enough to be cut partway through a character. The unknown event's name should then be the first 46 bytes of that text followed by U+FFFD. The test should also confirm that the POST still returns 202, so playback itself is unaffected.